The intro box lays out wrongly whenever the dialog font is anything other than the one its template was designed around. The picture button always shows its bitmap at the bitmap's own pixel size, but the framing panel, the OK button and the box itself are sized in dialog units. With a smaller or larger dialog font, the panel either crops the picture or leaves uneven gaps, and OK no longer sits neatly under it.

The picture should fill its panel with an even margin on every side, whatever the dialog font. The box should keep matching side margins and keep OK centred below the panel.

Today ShowIntroDialog runs the "IDD_INTRO" template through the plain okBoxProc, so nothing adjusts the layout after creation. The picture control IDC_INTRO_PICTURE comes out at the bitmap's pixel size; the existing test pins it at 371 by 157. IDC_INTRO_PANEL, IDOK and the client area all scale with the dialog font's base units. Only one font size makes the two agree. With any other, the panel's edges drift away from the picture's, and the box width no longer matches.

I want a dedicated dialog procedure for the intro that fixes the layout on WM_INITDIALOG and then defers to okBoxProc for everything else. The fix reads the picture's rectangle after creation and keeps the panel's top-left where the template put it. The panel's right and bottom edges then get the same gaps the template gave on the left and top. The box width becomes the panel's right edge plus its left offset, which makes the side margins equal. OK keeps its width and height and sits below the panel, keeping the template's gap above it and below it. It is centred horizontally. The window size comes from AdjustWindowRectEx with the dialog's own styles, so the frame is correct.

I could change the template's dialog-unit sizes instead, or scale the bitmap to the panel. Neither works. Dialog units can only be right for one font, and scaling the picture would blur it and break the existing 371 by 157 expectation. Measuring after creation and fitting around the real pixel size is the only approach that holds for every font.

On edge cases: if any of the three controls is missing, the fix should do nothing rather than move windows around. Centring uses integer division, so OK may be off by one pixel from exact centre. A test should therefore allow a tolerance of one, not demand exact equality.

To test other fonts I need to open the real template with a different point size. The test can install a box handler through SetDialogBoxHandler that loads the RT_DIALOG resource and copies it into a word buffer. It walks past the DLGTEMPLATE header, the menu and class fields (each 0xFFFF plus an ordinal, or a zero-terminated string) and the caption. It then overwrites the point-size word and runs the copy through DialogBoxIndirectParamA. A value of 0 leaves the template's own size alone, which covers the normal case as well.

The test should loop over the template's own size, 6 points and 12 points. It should check that the result is 1 and the picture stays 371 by 157. The panel's margin around the picture must be positive and equal on all four sides. The client's right margin must equal the panel's left offset. OK must be below the panel and inside the client area, centred within one pixel. The handler has to be restored, and the point override reset to 0 afterwards, so other tests are not affected. Since std::abs is used on ints, the test file needs <cstdlib>.